A planned sound can name a start (and, for a companion file, an end), but loading ignores this. Today a companion MP3 or a video's own sound always plays from its beginning. The movie should carry only the chosen part. A plain trim of a file movies already play should not raise a warning.

Right now loadCompanionSound takes only the path. It copies a playable MP3 (layer 3 at an MP3 rate) straight in and sends anything else through encodeMp3 with a warning. loadVideoSound passes only `seconds`. So neither can honour job.sound.start, and the companion cannot honour job.sound.end. A stored MP3 payload cannot be cut cleanly at an arbitrary time. So when `start` or `seconds` is above 0, I send even a playable MP3 through encodeMp3, which is gaining a `start` that drops decoded samples before resampling. The header gets `start` and `seconds` defaulting to 0, so existing callers keep the whole sound. MovieWriter passes end minus start, clamped at 0, as the companion length.

The re-encode warning would then wrongly report a trim of a good MP3. I keep it only on a fault, a source that was not playable, or an output rate that differs from the source rate. A start past the end of the sound yields NoSound. For video that stays silent, which the header comment should say. Tests should cover a trimmed playable MP3 with no warning, an odd-rate file still warned, a start beyond the end, and the resulting length.